The import rules checks are split across two separate test cases, and the other test suites are being folded the same way. The import rules checks should sit in one test case whose name still says everything it covers, with every existing assertion kept.

Today one test, AllFilesTakesTheLastTypeOfTheExactExtension, checks ResolveImportType. It walks a table of extension and type cases, then covers the "txt" and "*" lookups under kAllFilesType and confirms that a chosen type such as 3 is kept. A second test, ClashingNamesCountUpAndLoadResultsStopSafely, builds a used-name set with "Chair" and "Chair 0". It checks that UniqueImportName counts up to "Chair 1" and then goes on to the load results. I want both bodies in one case, as the status prompt and interactive mode suites are also getting. The merged name joins a shortened form of the first old name to the second so a report still says what broke. I am not writing a new test or helper, because the assertions themselves do not change.

When the bodies run in one scope, local names can collide. The first part declares a struct Case and probably a cases table. The second declares used and inUse. I need to check that the rest of the second body does not reuse any name from the first. I also have to check whether the first part has any fatal assertion. If it does, a failure there would now skip the import-name and load-result checks. Any test filter or script that names either old test probably needs updating. The assertions already say what they need to; the real check is that the merged case compiles and still runs every one of them.